When the server is full, either at its connection cap or out of descriptors, it closes the connection that has been idle longest to make room. That connection can already hold the peer's next request in its socket. Closing it then resets a request the peer has sent. The same busy connection can also be picked again on every retry. A connection that ends just before the acceptor starts waiting gives no wake-up, so new connections wait out the full timeout. The default cap always holds back a fixed share of descriptors. Applications cannot tell it how many the rest of the process needs.

Today `make_room` scans `connections` for the smallest nonzero `idle_since` that is not `released`. It then runs `cut_if_idle` on that connection's strand. That helper only checks `idle_since` and `cut` before calling `cut_off`. It never looks at the socket, so a connection whose next request has arrived but whose read has not yet returned still counts as idle and gets cut. I want the strand-side check to live on the connection itself, as a `cut_if_idle` member, and to use `peek`. It should cut only when nothing of a request is waiting. End-of-stream or a failed socket still allows the cut. That means `Waiting` and `peek` must leave the anonymous namespace in the connection source and be declared in its header.

Once the strand check can refuse a connection that still looks idle in the scan, the retry loop in `make_room` becomes a problem. The next attempt would pick the same oldest connection and could use up all 8 attempts on it. So I keep a local list of connections found busy and skip them in later scans. The scan itself stays under the existing lock.

The accept loop also has a wake-up race. `wait_for_room` raises `waiting_for_room` and arms the timer. A connection that ended just before the flag went up posted nothing, so the acceptor sleeps the full second, or the full 100 ms after a failed accept. I'll give `wait_for_room` a threshold, `below`. After raising the flag it checks `counted` against that threshold and `draining`, and waits only if there is still no room. At the cap the threshold is `max_connections`. After a failed accept it is the count taken before waiting, because any connection ending frees a descriptor. The loop body is growing too large, so I'll split the cap path and the failed-accept path into two coroutines. They return a small enum: accept, try again, or stop. `short_of_room` and `connection_waits` then become members that only the accept strand touches. The Linux quirk stays as it is: accept can fail for lack of descriptors with nothing queued, so I still wait for a connection to be there before making room.

The default cap currently reserves `max(64, soft/4)`. If `soft` is not above twice that, it falls back to `soft/2`. I'll make the reserve come from the options. The rest of the process keeps either the requested reserve or a quarter of the soft limit, whichever is larger. If the limit can't cover that reserve plus a quarter for serving, the server still gets a quarter, or at least 1. An unknown or huge limit still means no cap. How the new option gets its default needs checking where `ServerOptions` is defined.

In the same connection file, the write and body-read steps currently arm the deadline by hand. I'll switch them to an RAII step deadline, so every way out of the scope disarms it. Every answer, the server's own refusals included, should also carry the no-sniff header.

The tests should pin down `cut_if_idle` directly on a socket pair. It should cut when idle with nothing received, refuse when part of a request line is in the socket, cut when the peer has shut down its sending side, and refuse when the connection is not waiting. The socket should be open exactly when no cut happened. A server-level test for making room at the cap under these conditions would also help, though timing makes that one harder to keep stable.